Reading a bundle's identifier from its Info.plist only works from a folder on disk: the bytes have to be read from Contents/Info.plist inside the bundle. I want the same lookup to work on Info.plist contents I already hold in memory, so callers and tests can pass raw bytes. It should also parse the plist the same way the rest of the project parses property lists.

Today BundleKennung reads Contents/Info.plist through Ordner::KleineDatei, with a 4 << 20 byte cap. It then builds a pugi::xml_document straight from the buffer with load_buffer and default parsing. Finally it walks plist/dict for the key named CFBundleIdentifier. The parsing is tied to the file read, so it can only be exercised with a real bundle on disk. It also loads the XML on its own terms instead of going through the shared Plist helper.

I'll split the function in two. BundleKennung keeps the file read and the early nullopt when the file is missing. A new BundleKennungAus(std::string_view) does the rest, and I'll declare it in the header next to BundleKennung, which needs <optional> and <string_view>. Loading goes through Plist::Laden, so the header include changes and the direct <pugixml.hpp> include can go. I still need to check that Plist.h makes pugi::xml_document available here, since the code still names that type. Tests should feed bytes directly: a valid dict with CFBundleIdentifier returns its value. Malformed XML returns nullopt, and so does a plist with no such key.